Greeking of tiny text is set up separately by each caller around its paint, on the calling thread. That is easy to forget, and the presentation window does not do it, so a large map seen from far away there shapes every unreadable keyword. The threshold should travel with each paint request, so any paint that asks for greeking gets it.

Today greeking is a thread-local scope. The canvas picture's region paint, its tile jobs on worker threads, the frame composer, the thumbnail renderer and the test helper each open a `GreekedText` before calling `paintScene` or `paintRegions`. The presentation view opens none, so it draws every glyph. Because the setting lives outside the `PaintRequest`, a paint can only be greeked if its caller remembers to open a scope on the right thread. I will add a `greekBelow` field to `PaintRequest`, defaulting to zero. `paintArea` then opens the scope itself, in a `std::optional` that stays empty at zero so no bar path runs. A scope in `paintArea` follows the paint onto whatever thread runs it, including tile workers. Exported pictures keep the zero default.

The canvas controller and the presentation view set `kCanvasGreekBelow`, and the thumbnail renderer sets its own constant. The controller needs `CanvasPicture.h` to reach the constant. Every caller's hand-opened scope goes away, along with the `TextDrawing` include of the canvas picture, the frame composer and the test, while `paintArea` gains that include. The comments on `GreekedText` and `kCanvasGreekBelow` need rewording. A scope a caller still opens itself would still apply when a request's value is zero, so I probably need to look for any left. The canvas picture test should build its request with the canvas threshold and compare the picture against a direct paint with no scope opened. That pins the picture and a plain paint of the same request to the same greeking.